The main window's parentless secondary windows are cleaned up in three different ways, and some are missed. Only the dialogs the "Indukcyjność" command leaves open are kept for deletion, while the chart window and the About dialog use their own ad hoc code. Every secondary window should be deleted with the main window, whichever command opened it.

The main window holds a TDialogKeeper, KeptDialogs, but today it only owns the calculator and chart dialogs that on_actionIndukcyjnosc_triggered hands over just before it replaces pDialogWykres and pDialogCalc. The chart window opened by on_actionOkno_triggered is deleted in the destructor instead. The About dialog gets deleted through a lambda connected to destroyed. That is three mechanisms for one need. Windows with no parent outlive the main window, closing one only hides it, and any command that forgets its own cleanup leaks a window. I am making the keeper the single owner. Each command passes its new window to Keep right after it creates it. The Indukcyjność handover goes, and so do the destroyed lambda and the explicit delete of pDialogWykres in ~MainWindow. The keeper is a member, so it runs after the destructor body.

The edge case is a command that deletes its earlier window before it makes a new one, as Okno and About both do. The keeper's pointers are guarded, so an already deleted window is forgotten and never deleted twice. I should probably confirm that guard once more. The keeper now belongs to the app layer rather than tools, so the include path and its documentation change with it, along with the header comments on KeptDialogs and keptDialogCount. A test should check that keptDialogCount only counts windows still alive. It should also check that windows opened by Okno, About and Indukcyjność are all deleted when the main window is destroyed without being closed. Reopening the same window must not leave a stale entry or cause a double delete.